In the DPI panel, the link checkbox next to each DPI row gets a fixed width. With longer translations its label no longer fits and is clipped. The label should stay fully readable in every language while the layout keeps the same geometry.

Today setScale places every widget with placeScaled, which truncates each scaled value. The fonts come from panelFont, sized only by scale and settings or by a given pixelSize. So a translated label in m_linkBox can be wider than its 96-unit slot and gets cut off. Widening the slot would push m_minLabel and the slider, which sit at fixed offsets. Eliding would hide words. So I shrink the font instead, only as far as needed, and put that in a small helper next to placeScaled so other widgets can use it later. The helper starts from the font's pixelSize. If that is not set, it uses QFontInfo's resolved size. It steps down one pixel at a time and stops as soon as sizeHint().width() fits within width().

I cap the shrink at 70 % so text stays legible. If nothing fits at that size, the font is simply left at the smallest size tried. The loop also keeps size above 1. The helper has to run after placeScaled, because it reads the new width. And since it starts from the widget's current font, I should probably check that setScale resets the font before each call; otherwise repeated rescaling could keep shrinking it. A test should pin down three cases: a short label keeps its size, a long label shrinks until it fits, and nothing goes below 70 %.